The runner only limits a program by wall-clock time. It cannot enforce a CPU-time limit or report how much CPU a run used. When a machine is loaded, a program that is slow only because it waited gets judged the same as one that really burned its budget. We want runs to be cut off once the program and everything it launched have used up a CPU allowance. The CPU used should appear in the result on Windows as well as on Linux.

On Windows, `Programa` already keeps a job handle (`d_->trabajo`) when one could be created, and it uses that handle to kill the whole tree. Nothing asks the system how much CPU the tree has consumed. The engine will now poll `tiempoDeCpu()` while the program runs, so I need that function here. I also need `recoger()` to fill `r.cpu` so the final report can show it. The job object is the right source because `JobObjectBasicAccountingInformation` adds up user and kernel time for every process that ever belonged to it, including ones already gone. That matches the header's promise to count the children that already finished. If the job is missing or the query fails, I fall back to `GetProcessTimes` on the main process. That covers the program alone and is better than nothing. If even that fails, I return -1 ms, and the engine treats a negative value as "cannot measure" and stops the run as agotado.

Both sources report time in 100 ns units. `FILETIME` halves have to be joined into a 64-bit value, and dividing by 10000 gives milliseconds. In `recoger()` I take `std::max` with whatever the engine already measured. The job's total should not shrink, but taking the max keeps a late or failed reading from lowering the figure. One caveat is ordering: the CPU time has to be read before any handle that `recoger()` closes, so I need to check where the job and process handles get closed. A test should run a busy-looping child under a small CPU limit and expect agotado, with the reported CPU at or above the limit. A second test should check that a sleeping child does not trip the CPU limit.